Tests read and write the language setting straight through a shared global, `LanguageCode`. That global is going away, and the other settings are moving into the current settings and link records. The tests, this config-menu test among them, should check the active language through a test helper instead, so they keep working once the global is gone.

The config menu test `ANewLanguageReCaptionsThePanelAtOnce` picks a language in the general dialog and triggers `mnuGeneral`. It then compares `LanguageCode` to "E" before checking the menu captions. That ties the test to a bare global that the settings refactor is removing. Other tests are moving from `LanguageCode` assignments to `test::UseLanguage` and from reads to `test::LanguageNow()`. The popup and notification flags are moving into `CurrentSettings()`, and the model key and port into `CurrentLink()`.

For this file I only need to include "support/configaid.h" and read the language with `test::LanguageNow()`. That is better than reaching into whatever now stores the language, because a helper keeps the tests apart from where the value lives. The test should still pin down two things. The language changes at once on OK, and the panel captions ("General Settings", "Configuration(&C)") follow in the same step. The other assertions stay as they are.